The digit game page tests keep their own list of twelve operation radio names, which has to stay in step with kOperationCount and with the radios every page really has. When a page's set of operation buttons changes, the enabled-state summary either breaks or silently leaves radios out. The summary should report on the radio buttons the page actually contains, with date searches kept apart from the rest. The sheet tests should also drop a duplicated Totals case and put the Cancel check in the OK/Cancel test first.

The summary helper in the page fixture loops from 0 to kOperationCount and looks up each name in kOperationRadios through IsEnabled. It puts kDateSearch and kDateRangeSearch in one set and every other operation in a second set, then reports each set as "on", "off" or "mixed". The problem is that the list is copied by hand. It only works while each page has exactly those twelve object names in that order. If one is renamed or missing, the check fails or stops looking at it. I will instead take the buttons from sheet->page(game) with findChildren<QRadioButton*> and decide the group by the object-name prefix "date". That matches dateRadio and dateRangeRadio and no other name in the old list. This removes the name table and the need to index by operation.

One edge case worries me. findChildren returns every QRadioButton on the page, which probably includes the prediction-choice radios such as dayRadio and monthRadio. Those fall into the "others" group. I need to check that the expected summaries still hold, because a prediction radio could be enabled while the operations are disabled, and the group would then read "mixed". The lambda also dereferences states.begin(), so a page with no date radios would hit an empty set. Every page should have them, but that deserves a look.

The input-field case for totalsRadio expects exactly the same as the hottestRadio case, so I drop it as a duplicate. In the sheet test I run the Totals-then-Cancel check first, before anything has been accepted. It should pin down a Rejected result and currentOperation still set to kDistribution. After that comes bestGuessRadio with OK, which should give Accepted and kBestGuess.